Saving a game currently costs far more than it should once saved.dat grows large. Every Save decodes the whole file, splits it into lines, inserts the new number and formats everything again, even though the file is almost always exactly what Save itself last wrote. Save should be cheap on such files, ideally one pass over the bytes. The result must stay byte-for-byte identical to today's full rewrite for every possible file, including odd, hand-edited or legacy ones. Otherwise the saved list or its line endings would silently change.

Right now a Save goes through ParseSavedGames on ToUtf8Lenient of the raw bytes, then InsertSavedGame, then FormatSavedGames. That rebuilds every line even when the file is already in the canonical shape Save produces: ASCII, one non-empty number per line, each ended by CR LF, sorted by length and then lexically. For a large file this per-line work dominates. In the canonical case the output is just the old bytes with the new number and CR LF inserted before the first line that SortsBefore says is greater. If no line is greater, the new line goes at the end. So I will add a splicing path that checks the shape and finds the offset in a single scan. I will not try to teach the parser to be incremental.

The shape check has to be strict. Any line that is empty, any byte at or above 0x80, a lone LF inside a line, a missing CR LF at the end, or a CR that ends the file sends the text back to the existing full rewrite. A BOM starts with a byte above 0x80, so it falls back too. Equal numbers must land after the existing equal ones, which SortsBefore already gives because its comparison is strict. An empty file splices to just the number and CR LF. I also want ToUtf8Lenient to copy ASCII runs in bulk, since the fallback and Reload still pay for it.

The declaration in the header should promise that the result is always what FormatSavedGames would produce from the lenient-decoded lines with the number inserted. A test should pin that down directly. It needs a few fixed cases for insertion before the first line, among duplicates, at the end and into an empty file. It also needs a large seeded random sweep that compares InsertIntoSavedGamesText against the parse, insert and format route. Half of the random files should be built tidy, so the splice path actually runs. The other half should mix in stray CR, LF, blanks, non-ASCII bytes and a BOM, so the fallback is checked as well.